The NewBooksAndComponents test fails to build cleanly under GCC 12 in Release. The compiler flags the string built as "s" plus a number in the component-string loop as a possible overlap. The test should compile without that diagnostic and still check that every copied component string property reads back.

The loop over host::kCopiedComponentStrings sets each property to a temporary made with "s" + std::to_string(prop). GCC 12 with Release optimisation reports an overlap warning on that temporary concatenation. This is a known false positive from inlining the operator+ that takes a literal and an rvalue string, not a real bug in the test. Because the build probably treats warnings as errors, the test cannot be built at all.

I could suppress the warning with a pragma around the loop, or raise the compiler flags, but either would hide the diagnostic more widely than needed. Building the value first avoids the bad code path with no change in behaviour. I start from a named std::string holding "s" and append the number with +=, then pass that to SetString. Each property still gets "s" followed by its number, so the existing check that property 285 reads back "s285" stays valid. I'll leave a short comment so nobody folds the code back into a one-liner.